In the remittance dashboard, whatever the user has typed into a communication agreement or a remittance agreement is thrown away without a word when they pick another row in either list, press New, or close the window with Lukk or the close box. Choosing a remittance agreement that points at another communication agreement also quietly replaces the one being edited. Before anything unsaved goes, the user should be asked whether to save it. Ja saves it, Nei throws it away, and Avbryt keeps them where they were. Today it is easy to lose work by mistake.

Today the selection handlers go straight to loading. RC.OnSelectionChanged calls LoadComDeal and RCrem.OnSelectionChanged calls LoadRemDeal. In CB_Execute, "file_new" calls NewComDeal and "fil_lukk" calls Unload. Nothing records whether VXcom or VXRemit were edited since the last load, so the form has nothing to ask about. LoadRemDeal is a hidden case: after loading an account it reads bankkeyid, calls SelectComDealRow and then LoadComDeal. That overwrites the communication half whatever state it is in.

I'll keep one dirty tracker per half, m_com_edits and m_rem_edits. VXcom.OnFieldChanged and VXRemit.OnFieldChanged mark them changed. Each tracker offers a MayLeave that takes the half's own save as a callback. A dirty flag is simpler than comparing field values against what was stored, and it fits how the form already loads and saves. The flag has to be cleared everywhere the form comes to match storage: at the start of LoadComDeal and LoadRemDeal, in NewComDeal, after a successful SaveComDeal or SaveRemDeal, before a delete, and when the user picks kLoadStored in the save-conflict dialog. NewComDealKeepingFields does the opposite. It leaves typed values in a form that is no longer backed by a record, so it must mark the half changed.

Selection changes are the awkward part. By the time OnSelectionChanged fires, the list has already moved. So I remember the last loaded row (m_com_row, m_rem_row). If the row differs and there are changes, I first put the selection back on the edited row, so that a Ja saves the record the user actually typed into. Then I ask. Avbryt returns with the old row still selected. Nei moves the selection to the new row and loads it. Putting the selection back fires the same event again, so Reselect raises m_reselecting and the handlers do nothing while it is set. Reselect also restores the flag's earlier value, including when an exception is thrown, so nested calls and errors don't leave the handlers muted.

Ja on the communication side needs extra care. SaveComDeal(true) rebuilds the list through FillComDealList, and row numbers may shift. So I read the target's id with SelectedComId before reselecting, and afterwards I select it by id with SelectComDealRow. If the target was a blank new row (id not above zero), the saved agreement simply stays selected. SaveRemDeal returns nothing. For that half, I count a save as done when the tracker is clean afterwards, which only happens on the success path.

The same check goes on every other way out. "file_new" asks for the communication half. "fil_lukk" asks for both. OnQueryUnload sets cancel when the close box (vbFormControlMenu) is used and either half refuses. Other unload modes are not asked about, and whether any of them can carry unsaved work probably needs a look. LoadRemDeal calls ComMayLeave before switching the communication agreement. If the user says Avbryt, the remittance agreement is still loaded, but the communication half stays as it was.

Tests should cover these cases. An edit followed by a row change asks the question. Avbryt keeps both the selection and the values. Nei loads the new row. Ja saves the original record and ends on the chosen row even after the list is rebuilt, and a failed save keeps the user on the original row. Loading, saving, deleting and the kLoadStored choice leave nothing to ask about. New-with-kept-fields does. The close box, Lukk and New each honour Avbryt. Picking a remittance agreement with a dirty communication agreement asks before replacing it.